The test that checks a reply stays queued behind an echo splits the raw read buffer into frames by hand. It searches for zero bytes, decodes each slice itself and tracks offsets. This duplicates framing logic the controller already needs. The test should use the same framing path as production code, so the two cannot drift apart.

Right now replyStaysQueuedBehindEcho reads everything from ftdi into received. It then loops with indexOf('\0') to find each frame end and passes each slice, up to and including the terminator, through PacketCodec::decodeFrame. The decoded frame goes into RawPacketGetter::addFrame. At the end the test checks that start equals received.size(), meaning no trailing partial frame. That is ad-hoc framing, and it only exercises the test's own splitter, not what the controller uses. I want the test to feed received into a FrameByteQueue, loop while hasFrame(), hand takeFrame() to the getter, and then assert queue.size() is 0 so nothing is left after the last frame.

FrameByteQueue is probably meant to own the delimiting and decoding. If so, the PacketCodec include is no longer needed here, but I should confirm takeFrame returns the decoded form that addFrame expects. The rest stays the same: exactly one packet, with local equal to 03 E6 04.